When a call such as posting a document runs its reads before its first write, each statement on the connection runs in autocommit mode. That means every read takes the file's locks separately, and consecutive reads can see different states of the database if another connection writes in between. We want the reads a call makes before it writes to share one consistent view and to lock the file once. Once the call starts writing, that view must not hold its writes back: they have to be visible to other connections right away, as they are today.

Today the statement cache tracks per connection in Connection the driver and handle, the cached Qt queries and direct statements, and a `writing` flag that MarkWriting and IsWriting maintain around writing transactions. Outside a writing transaction every DirectQuery runs with SQLite in autocommit mode. So a call like PostDocument, which does its checks and then walks the posting chain, starts and ends one implicit read transaction per statement. It pays for the locks each time and gives no guarantee that two of its reads see the same data.

I want an object with a scope that opens a plain BEGIN on the connection and holds it while the call reads. I will call it ReadSnapshot, with a companion EndReadSnapshot. The risk is that a write lands inside that transaction. Its COMMIT would then be delayed until the scope ends, and other connections would not see the write. So the snapshot has to end before anything writes. There are two ways in. The first is a writing transaction: the header comment says WriteTransaction ends the snapshot before its turn at the write gate, and I still need to look at WriteTransaction to make sure it calls EndReadSnapshot. The second is a bare writing statement. TakeStatement is the place every direct statement passes through, and sqlite3_stmt_readonly tells me whether a statement writes. So I end the snapshot there, both for a cached statement that is reused and for one just made, before the write is handed back. Statements that go through CachedQuery and Qt are not covered by this check. I need to find out whether any of them write while a snapshot can be open.

The constructor must do nothing when it cannot own the transaction. That covers a null handle, a snapshot already open, `writing` already set, or sqlite3_get_autocommit returning false because someone else's transaction is open. If BEGIN itself fails, the reads simply continue one by one. The destructor ends the snapshot only if this object began it. Ending it clears the flag first, skips the work if the connection is already back in autocommit, and tries COMMIT, falling back to ROLLBACK. Nothing was written, so a rollback loses nothing, and either way no transaction is left for a later writer to stumble into. When a connection is reopened, ConnectionOf resets its state, and it must reset the snapshot flag along with the others.

Ending early inside TakeStatement while a read statement is still stepping could make COMMIT fail with SQLITE_BUSY. That case is why the fallback is ROLLBACK rather than leaving the transaction open.

The test should pin down three things. First, inside a snapshot a second connection's insert is not seen. Second, a direct insert on the snapshot's connection is visible to the other connection at once and ends the snapshot, so the next count sees the other connection's row. Third, a WriteTransaction started inside a snapshot commits visibly. A snapshot built inside a WriteTransaction must do nothing, so the transaction's own rollback still discards its insert. PostDocument gets a ReadSnapshot at the top of its try block.